The interpreter benchmark only times a common event of variable operations and branches, so it never measures what it costs the dispatch to look up a command's handler in the command table. That lookup is being reworked so that the dispatch runs whichever handlers start-up hands it. The benchmark therefore needs to hand over the world's commands the way the running game does. Otherwise table commands would quietly do nothing. I also want a new figure, in commands per second, for a loop of light commands that are found through the table, so the lookup's weight shows up in the results.

Today RunInterpreterLoop resets the game, installs LoopScript as the only common event, optionally precompiles it, and runs it. The commands in that script are probably handled by the dispatch's own cases or by the precompiled path, so the table lookup hardly shows in the figure. In the reworked dispatch, the `default` branch asks `handed_table.Find(code)` instead of `FindCommandHandler`. `handed_table` is a `constinit CommandTable` that is empty until `UseCommandTable` fills it. WireSubsystems does that for the player. Any harness that skips that wiring, this benchmark included, would find no handler for table codes and would skip those commands.

I'll call `UseCommandTable(WorldCommandTable())` inside RunInterpreterLoop, right after `Game().ResetAll()`, so every benchmark that uses it runs commands as the player does. The test fixtures and the cell-read benchmark get the same call. To measure the lookup, I'll give RunInterpreterLoop a script-builder function pointer that defaults to LoopScript. The existing benchmarks keep their script untouched, and I avoid writing a second copy of the setup.

The new TableLoopScript opens with code 179 and a count of 200,000. Its body is eight code-126 commands at indent 1, each with the argument `(1 << 28) | 1`, which switches the mouse on. The script closes with 498 and the end-of-list marker -1. Code 126 is one of the lightest commands in the table, so the lookup makes up a large share of each command's cost. Enabling the mouse over and over should leave the same state each time, which keeps the passes uniform.

BM_InterpreterTableLoop runs with precompilation on, like the shipped game. The trap worth guarding against is an empty handed table: the loop would still finish and would look deceptively fast. It's worth checking somehow that the input commands actually run.